The live room view controller still handles all the gift work by itself. That covers the listener's send-gift panel and the order flow, the received-gift strip, the diamond count and its label, and the wallet refresh after gold is charged. It even implements the send-gift view's delegate. This mixes a lot of gift state into a class that is already very large. Gifts should become their own part of the room, like comments and likes are. Callers of the controller should keep working, and the behaviour seen on screen should stay the same.

Right now the controller copies the room's diamonds into m_diamondNumber in viewDidLoad. It keeps m_diamondCountLabel, the send and receive gift views, and a m_goldChargedObserver that listeners register so the wallet balance is fetched again after the charge page closes. It also implements BLSendGiftViewDelegate. Comments and likes already live in parts that own their own state and are built in makeParts. Gifts are the one area left tangled in the controller, so I will give them the same treatment.

In makeParts I will build m_gifts after m_comments and m_likes, since it connects to both the comments part and the flow. I will pass it the controller, the flow, and a small Room made of roomID, anchor UID and diamonds. That means the diamonds seed moves out of viewDidLoad. Two things the controller used to do directly now happen through connections. When the panel is shown, scrolling is turned off, guarded in case m_scrollView has not been created yet. Gift lines go to BLLiveComments::addLine. For non-anchors, observeNotifications now asks the part to observe charges, so it depends on makeParts having run first; I still need to check that order. Teardown moves too: liveVCWillClosed closes m_gifts and no longer resets its own gold observer. The header keeps thin forwarding methods so that other code calling getGifts, diamondNumber or giftView still compiles. setupRoomContent hands the label, the strip and the panel to the part.

For tests, I want to pin down four things. The diamond label starts at the room's diamonds and updates when updateDimondNumber is called. A gold-charged notification refreshes the balance for a listener but not for the anchor. Showing the panel turns off scrolling. After the room closes, a charge notification no longer reaches the gifts part.